When reading an Access file in the helper process fails (a crash, a hang, a damaged catalogue), the message tells only that the file is damaged. The reading library often writes its own explanation to standard error, but today that text is discarded, so the user and the maintainer lose the most useful clue. The message should carry the start of what the library said, neatly trimmed and marked when cut. Separately, reading a table that the file does not hold should be told apart from a file that could not be read, so callers can react to each.

Today `isolated` builds a message from the way the helper ended: a limit, a signal, or an incomplete result. Only when the helper finished properly does it return true. Nothing the reader library printed reaches that text. Isolation now hands back the first `kErrorOutputKept` bytes of the child's standard error in `errorOutput`, so this file can use them. I add the library's words after the damage message, under "Its reader reported:". I use the CRLF separators the test expects, and I add that note only when the trimmed output is not empty.

Trimming goes into a small helper. It strips spaces, tabs, CR and LF from both ends and appends " ..." when the captured output reached `kErrorOutputKept`. Reaching that size is the only sign I have that output was cut. So I test `size() >= kErrorOutputKept`, accepting that output of exactly that length gets marked even if it was complete. Whitespace-only output gives an empty string, and then no note is added. I keep the raw `errorOutput` untouched for other callers and shape it only for the message.

The second need is telling a missing table apart from an unreadable file. `accessReadTable` is to gain a `notThere` out-parameter, and that header still needs a look to match. Inside the child, a missing table is not a failure of the file, and failures return false with the message, which would look just like damage. So the missing case rides back as a successful result. I put a leading byte in the packed result, 0 for absent followed by the reader's text, and 1 before the usual fields and rows. The parent reads the flag first with `Unpacker::flag`, which probably needs to exist or be checked. Once `isolated` returns, an absent result becomes false with `*missing` set and `*error` set to that text. Real damage keeps `*missing` false, and I reset it at entry so a reused flag can't lie. The default `missing = nullptr` keeps existing callers unchanged. The unpacking must still end with `in.done()` in both branches, so a truncated result is still reported as incomplete.

Tests should pin down two things. First, the damaged-catalogue message contains the "Its reader reported:" section. Second, reading a table name the file lacks returns false with `missing` true, while a damaged file leaves it false. The Isolation test covering capture bounds already checks how the output is cut.